The drive box only lists mounted volumes (or a fixed set), so a disc image file can't be catalogued unless it is mounted first. Users want an entry at the end of the drive list that lets them pick an image file. The chosen image should join the list and be selected, stay there for the rest of the session, and be catalogued like a real drive. Cancelling should leave the selection as it was.

Today `fill` stores the given drives straight into `drives_` and adds one item per drive, and `pickedByUser` ignores any index outside `drives_`. Any extra entry therefore has to live past the end of `drives_`, and files the user opened have to survive later refills. Refills probably happen when mounted volumes change. So I keep the mounted or fixed set in `base_` and the opened images in `opened_`, and build `drives_` as `base_` followed by `opened_`. When an opener is installed, one trailing item is added, and `pickedByUser` treats index `drives_.size()` as a request to open a file. The opener is a callback so the combo box doesn't depend on dialogs. The main window wires it to `DiscImageChoice`, which uses a new `openFile` on `Dialogs`. All `Dialogs` implementations, including the test doubles and `ScriptedDialogs`, need that override.

There are a few edge cases. On cancel the combo is already showing the opener entry, so I reset to `preferredIndex()` under a signal blocker. Reopening the same path replaces the old entry, matched by `nativeRoot`, rather than duplicating it. The same file may now hold another disc, so if `fill` didn't announce, I force `announce()` so the lists reread it. `fill` takes its argument by reference, so I pass a copy of `base_`. Scanning such a drive goes through `ImageScanner` when `drive.folders` is set. Tests should pin down cancel restoring the selection, a reopen producing an announcement and no duplicate, and opened entries surviving a refill.